The job-progress tests keep their own private list of the four job kinds (encrypt or decrypt, plain or compressed), their own names for them, and their own boilerplate for running a job with a scripted message box and a recording hand-off. Other job test files repeat the same list and the same setup, each slightly different. The duplication invites drift: a new job kind or a change to how a clean encryption is made has to be copied by hand everywhere. The progress tests should use the shared shapes and helpers, keep checking exactly what they check now, and be shorter.

The progress tests define a `Case` with `encrypt` and `compress`, a `kCases` table of the four combinations, `CaseName` for traces, and a `RunJob` that picks `RunEncryptJob` or `RunDecryptJob`. `JobFolder` always writes the text to "data". For a decrypt case it then builds a `ScriptedAsk`, a `RecordingHandOff` and a context, runs an encrypt job over that file, removes "data", points `source` at "data.fez" or "data.fe2", and reads the bytes back. The stop-during-wipe test builds the same trio of ask, hand-off and context once more just to decrypt the output. Another test file has its own `Shape`, `kShapes` and `Name` doing the same thing, so the table now exists in several places.

The test-doubles header is gaining a `JobEnd` and a shared `RunJob(encrypt, options, answers)`, and there is a shared `JobShape` with `encrypt` and `compressed` fields plus `kJobShapes` and `ShapeName`. I'll switch this file to those names. That means renaming `compress` to `compressed` wherever it appears: in `WorkPhase`, in the `JobFolder` constructor, in `Options`, and in the line that reads back the encrypted output.

For `JobFolder` I want the folder to end up holding only the source, as it does now. I'll compute the source path and its bytes up front, using `EncryptedByAJob(plain, "phrase", 3, compressed)` for a decrypt, and write that single file. This probably produces the same encryption as before, done by a clean job in its own place rather than in the test's folder, so there is no temporary "data" file to remove afterwards. Doing it in the member-initializer list depends on declaration order. `dir` has to come before `source`, and `plain` before `sourceBytes`. I need to confirm that in the struct before relying on it. A size of zero still has to work: for an encrypt, `sourceBytes` is just the empty `plain`.

`Watched` is where the shared `RunJob` does not fit. It creates its own ask and hand-off internally, while `Watched` needs its own context with `Progress` and `Stop` pointing at the recorder. So I'll drop the local `RunJob` and write the encrypt-or-decrypt choice directly in the constructor, rather than bending the shared helper to take a context.

In the wipe test, the decrypt that proves the output can become a call to `EndsWithItsResult(false, JobOptions(...))`. My reading is that it runs a decrypt job and reports whether the job returned successfully, but I should check its exact meaning before using it inside `ASSERT_TRUE`. The following check, that "data" again holds `s.plain`, stays as it is.

No behaviour under test changes, so the tests themselves are the check. All four shapes still run through every size, threshold and delete-source combination. `EveryPhaseEndsExactlyOnceAndNeverGoesBack` has to produce the same expected phase runs, and that depends on `s.sourceBytes.size()` matching what a real encrypt job writes. `AStopBeforeTheCommitLeavesEverythingAsItWas` compares folder listings, so any stray file left behind by the new setup would show up there. The trace strings will probably read differently with `ShapeName`, and that is fine.